The pack-archive writer helper sits in the pack tests' folder even though audio, graphics, loader and benchmark tests all use it, so it belongs with the shared test support. Separately, nothing guards the resource store's behaviour that an archive added by a relative path stays reachable after the working directory changes.

This store test, and several others, reach the pack writer through its pack-specific location. I am moving it into the shared support folder next to the temp-dir helper, so every file that includes it needs its include updated. That includes this test and the sound, image, loader and benchmark sources. While I am there, the writer can use the common little-endian helpers instead of its own put32 and byte-shifting loop.

The new store test pins down that an archive is opened once, when it is added. It adds a pack, creates a subdirectory and changes into it, which breaks the archive's relative path. It then checks three lookups: a name plus an extension list, a full name, and a miss that must still report "<miss>". Reopening by path would fail here. The checks after the directory change are EXPECTs rather than ASSERTs, so a failure does not abort before the working directory is restored. That keeps later tests and temp-dir cleanup unaffected.